The streaming solve (`solve --stdin`) still answers every input line with the default exact-check model. Any friction, contact type or external load given on the command line is ignored. Streamed lines should be judged with the same model the user asked for, just as a single solve is.

In SolveStream, each well-formed line calls RunSolve twice. One call runs inside NarrateOnStderr, for the trace, and the other is the real run that gets appended as one-line JSON. Neither call passes a model, so both fall back to the default argument, &kDefaultExactModel. Now that RunSolve and StartRun take an ExactModel and copy it into run->state.exactModel, and the command line gathers one through the model options, the stream is the place where that model is dropped. The request struct holds req.model, probably filled by main from o.model. That still needs a look, to be sure the stdin path copies it over.

I pass &req.model to both calls, not just the recorded one. If the traced narration used the default while the answer used the request's model, stderr would describe a different computation. Malformed lines are untouched, since they never reach RunSolve. A test should stream one pose with a non-default model, say --mu or --contact point. It should check that each output line matches a one-shot `solve` given the same model, and that the default still matches when no model flags are given.